The game's own name appears as "Kelmot" in its message boxes and in the window title. It should be "KelmotMan" everywhere the program names itself. Players would then see the same name on every message box and on the window. The tests that check the exact message text and title should expect the new name too.

Separately, the Game class header has become muddled. The hero's placement routine and a few hero fields sit in the drawing section, and the notice-of-play fields sit among the level fields. Declarations should be regrouped so each sits under the section it belongs to, with no change in behaviour.

Right now kProgramTitle is "Kelmot", and it is the title passed to the program's message boxes. The window created at startup passes the same literal to SDL_CreateWindow. The name change has to touch both places. If I changed only the constant, the window would still say "Kelmot". The two startup and level-loading tests compare the whole WindowMessage, caption included, so their expected caption becomes "KelmotMan" as well. Any other test that compares a message caption probably needs the same edit and still needs a look. I keep the window string as a separate literal rather than deriving it from kProgramTitle, because that keeps the edit small. It does leave the risk that the two drift apart again.

The header cleanup is purely a reordering. In the method list, the "Hero (hero.cpp)" comment currently sits above MarkOutside and PlaceHero. DrawStatus and DrawFigures sit around those two. So MarkOutside, which is used for drawing, appears under the hero heading, and PlaceHero sits among drawing helpers. I move DrawStatus down next to MarkOutside and DrawFigures in the drawing section. The hero heading and PlaceHero go after the notice routines, directly above UpdateHero, ReadKeys and DrawHero.

In the data members, noticeText and noticeFrames currently sit under "The level." I move them up with the game-state fields just before it. The hero block is split around the outside-of-building fields: hero and moveDX come before hasOutside and outsideCells, and moveDY follows them. I move hero and moveDX to sit after the outside fields, so the hero's state stays together.

Reordering non-static data members changes the class layout. That is harmless unless something relies on field order. Examples would be aggregate initialisation of Game, offsetof, or serialising the object as raw bytes. I believe that is unlikely but should check. The default member initialisers stay on their fields. Any constructor initialiser lists may produce reorder warnings, and I'll check for those.

Tests should pin the exact caption "KelmotMan" on the refusal message and on the short-map-line error. Existing behaviour tests should pass unchanged after the reordering.